The engine's four signals (OnDeviceChange, BaudRateChanged, CommandAnswered, PortStateChanged) are copied up through TLinkWorker and TSerialLink only so the tray can listen to them. Listeners should be able to connect to the engine's signals directly, and still learn where the port stands once they connect. The engine header should also spell out which thread may touch which state, covering task records and shared stored settings.

Today TLinkWorker::Init builds the engine and connects each of its four signals to matching signals on the worker. TSerialLink declares the same four again, and the worker emits PortStateChanged and OnDeviceChange itself, because the engine has already tried the port before anyone listens. That is three copies of one signal list. I'll drop the relays and let TSerialLink::Start take an optional listener that runs on the link thread with a const reference to the engine, right after the engine exists. Its receivers keep getting queued delivery through ordinary connections. Then a new engine method, AnnounceState, re-emits the port state from fPortOpen and the stored port and error, followed by OnDeviceChange. Having the engine announce itself, rather than the worker, keeps the emitting in the class that owns the signals. Whoever calls Start or connects to the old relayed signals probably still needs updating.

While in the header I'll document the threading contract. A task owns its record while Result is -1. The link thread only reads Result or raises Terminate, and waits for the task before writing the record again. TDF_Params guards medium and CurrentReportFile access. The FieldText/ZeroTerminated helpers go away because the payload record types now parse the 0x0013/0x0015 fields and TextUpToZero handles 0x0014. Tests should pin that a listener that connects in Start receives exactly one PortStateChanged and then one OnDeviceChange, and that Start with no listener still works.